The source tree has drifted from the project's configured formatting style. In this file, the locale text table is hand-wrapped into rows of nine, and the two `std::visit` calls in `Asset::display_name_part` and `Asset::display_name` are wrapped by hand instead of the way the formatter lays them out. Other files have the same problem. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want this file to match what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

The file holds a 36-entry `LOCALE_TEXTS` array indexed from `FIRST_LOCALE` (400), plus the two display-name functions on `Asset`. `display_name_part` visits the record variant with a `quarn::Overloaded` set of lambdas, one per record kind, and a generic fallback for skeletons, animations, animation sets and world entities. `display_name` uses the part when there is one. Otherwise it visits again to build a fallback name: an image or model display name, the hair prefix joined to the material name, the raw file display name, or the name before the dot. None of this logic needs to change. Only the layout is wrong.

The cause is that this code was wrapped by hand. The array is split into rows of nine, probably to line up with the hand-grouped `Locale` enum, which also starts a new row at each `= 409`, `= 418` and `= 427`. The `std::visit` calls put the visitor on its own indented line after the open paren. The formatter wants the first argument on the same line as `std::visit(`, with the rest aligned under it. It also packs the string array as densely as the column limit allows, which gives three rows of twelve. The same pass reaches other files: it sorts includes, indents `case` labels inside `switch`, puts short cases on one line, aligns trailing comments, and lists `Locale` enumerators one per line.

I'm not going to fight the formatter with `// clang-format off` blocks to keep the rows of nine. The grouping was only visual, and the enum loses it too once it goes one-per-line. Keeping exceptions would defeat the point of having a single mechanical style. I'm also not reworking the lambdas, for example by hoisting them into named functions to avoid the deep indentation the argument alignment causes. That would be a code change mixed into a formatting change, and the goal is a pass that carries nothing but whitespace.

One consequence of the alignment is that the lambdas sit much further right. Inside the `ModelRecord` lambda, the `hashed` initialiser no longer fits on one line, so it breaks after the `=`. The expression itself is identical: it finds the first dot and looks for `$` after it. The `case USAGE_SPLAT` and `case USAGE_EC_LAYER_REGION` fallthrough stays as two labels sharing one `return name`. The `USAGE_COLOUR_VARIATION` and default branches also keep their order.

The main edge case is the array. Repacking rows is exactly where an entry could be dropped or swapped by accident. Since `LOCALE_TEXTS` is indexed by code minus 400, any reorder would silently mislabel locales. I need to check that the 36 strings keep the same sequence, from "ArAe" through "ZhTw". That includes "ElGr" staying between "FrFr" and "HeIl" to match the enum's order, which isn't alphabetical there. The declared size of 36 still holds, but only an extra entry would fail to compile; a dropped one would still compile and slip through.

No test should need to change, because behaviour doesn't change. The existing display-name and search tests should pass untouched, and their fixtures are only being rewrapped as well. What's worth pinning down, if it isn't already covered, is a check that maps each `Locale` value back to its text and confirms the round trip for the boundary codes and the group starts. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for this file, so the tree stays clean from here on.